When channels are deleted from a device, the user edit form still lets an operator grant access to them. A camera that has lost its only channel, or an NVR that has lost all of them, still shows up in the channel tree. A user's old grants on those channels still appear in the power table. Ticking a whole folder in the tree can grant rights to things that no longer exist. Saving then writes stale grants back into the user's record. Deleted channels should not be offered in the form, should not be listed as granted, and should never be saved as grants.

The edit form fills its channel tree (the `VideoPointTree` named channelsTree) and the channelPowerTable from device data and the user's stored resources. At present it probably takes each device's channel list from its channel count, or leaves in devices whose channels have all been deleted. The user's stored `user_res` rows are probably loaded straight into the power table without checking them against the channels that still exist. So a grant that was set before `deleteChannels` ran comes back and is written again on save. Checking a top-level folder cascades to its children, and empty device nodes may still be counted as grantable.

The fix I prefer is to filter against the live channel set in `DevsMgrData`. I would not patch the save path alone. Devices with no remaining channels get no node. Stored grants that point at missing channels are dropped when the form loads, so the table never shows them. Because the form's save path is also what writes grants, it should only collect channels that are real leaf items. Folder or device check states on their own should not count. Filtering only on save would still show ghosts in the table, and filtering only the tree would still let old grants through. Edge cases are a camera with a single channel that is now gone, and an NVR with every channel gone. Partial deletion should keep the channels that remain. I still need to check how `findDevItem` and the folder layout behave, and whether `topLevelItem(1)` really is the camera folder.

The test seeds a camera and gives bob grants on the camera channel and an NVR channel. It then deletes them all and opens bob's edit form. It asserts that neither device is in the tree and that the power table has zero rows. It then checks the camera folder and saves. It expects no alerts, and expects bob's and alice's last recorded writes to be empty strings. That shows no grant was written for bob and alice was left untouched.